Report layouts cannot draw a bar whose length follows a value, so the monthly expenses chart report ("Gráfico evolución de gastos abonados por meses") cannot really be a chart. Layouts need a bar object whose length is the value against the largest value that same bar reaches anywhere in the report. The largest bar fills the width the layout gives it. A month at zero, a negative amount (a refund) or an empty dataset draws no bar. The bars must come out the same in the whole prepared report (exports) and in page-by-page rendering (preview, PDF).

Today a ReportObject can be Text, Line, Rect, Picture, Barcode or CheckBox. A bar could be faked with a Rect, but a Rect has a fixed size. What I need is a width scaled by a value. I want a new object type with its own value expression. The layout parser should accept a bar element with a required value attribute and a default fill colour. Its rect.width() is the length of the largest value. Its expression has to be bound in the same place as the text, picture and checked expressions, or it will not resolve dataset fields or aggregates like SUM in a group footer.

The hard part is that the largest value is only known once the whole report has been run. The first bar row cannot be drawn until the last one has been evaluated. One shortcut would be to scan the dataset column for its maximum before laying out. That breaks as soon as the bar sits in a group footer over a SUM, where the largest value is a monthly total and not a row amount. It also ignores printIf and any other computed expression. So the engine itself has to record what each bar evaluates to. There is already a Count mode that lays out without drawing, and I can use that pass to collect, per ReportObject pointer, the largest value each bar took. The drawing pass then gets those maxima. Count mode currently skips every object that cannot make a band taller, so bars must be let through there. In Count mode a bar records its value and draws nothing. A small check for whether a layout has bars at all probably lets me skip the extra work for reports without them.

For the value itself: anything invalid, null, non-numeric or non-finite is skipped. Values at or below zero draw nothing. When the recorded maximum is not above zero, nothing is drawn either, which covers "every month at zero". A drawn bar becomes a PageItem::Rect carrying its value, with the width clamped to at most the full width. The value on the item is what lets tests and the window-level check read both amount and length back.

The whole-report path and the page-by-page path must share the same maxima. Otherwise the preview could scale against only the pages it has laid out so far. I will need to check that both prepareReport and layOutPages take the maxima pass.

The engine test should use a layout with two blocks over the same dataset: one bar per row, and one per month in a group footer over SUM. With width 120 and x 40 inside a 10 mm margin, the bar's left edge should be at 50 and its height 4, and each bar should have a valid fill. The cases to cover are: the largest month fills 120 and the others get their share; zero and negative months are dropped; a single month fills the width; two payments in one month give two row bars but one footer bar of their sum; all zeros draw nothing; and no rows still prints the page header "GASTOS POR MESES" on one page with no bars. Every case is checked against both the whole report and the page-by-page stream, and the latter must visit exactly one page.

At the application level, the chart report should be expected to show the month names and bars of 200 at 125 mm, 50 at 31.25 and 60 at 125, since each chart scales against its own largest month. All other reports should produce no bars.